When several gateway users share a setgid folder under umask 002, the folders and files that others only read, such as recordings and markers, come out without group write. So the group cannot manage them together. Shared output should keep the write that the umask allows the group. The configuration, store, log and PID file must still stay the owner's alone.

Today DefaultCreateMode is 0644 and DefaultFolderMode is 0755. The umask can only narrow these, so a group that the umask would let write never gets group write on anything the program makes. I want the umask to decide group write for folders and shared outputs. So I raise DefaultFolderMode to 0775 and add SharedCreateMode at 0664. Others never get write in either case.

Simply raising DefaultCreateMode would be wrong. The configuration, store, log and PID file are read back under the own-file rules. A group-writable file there would be refused on the next start, so those keep 0644. Only the callers that make group-readable outputs switch: the recording writer (CreateRecordFileCode) and the FILE radio marker. Other creators probably need a look for the same choice. A test should create files under umask 002 and 022 and check group write on recordings, markers and folders. It should also check that the PID file and configuration never get group write.